When a file cannot be copied during a backup run, the run logs a warning or error and then carries on. If the location mirrors the source, the mirror pass still deletes from the target, even though the copy pass for that location was incomplete. Leftover temporary files from an interrupted earlier run also stay in the target folders. The wanted behaviour is that any copy that was meant to happen and failed is counted against the location, so its mirror deletes nothing this run. Target folders should also be cleared of stale temporaries as they are reached.

Today copyFile bails out in three places: the source cannot be opened, the file changed while it was copied, or the copy came out short or a write failed. CheckAndCopy has a fourth place, where the target child folder cannot be made or the source folder cannot be entered. Each of these calls AddLogEntry and returns or continues. Nothing records that a file the pass meant to copy is missing. So the caller cannot tell a clean pass from one with gaps, and the mirror probably goes on to delete target files whose replacements never arrived.

The run state is gaining an Errors and a CopyFailures counter. The caller compares their sum before and after CheckAndCopy, and on a difference it fills NoDeletions for that location. My part is to bump CopyFailures at exactly those failure exits. I could infer failure from the log level, but that would be wrong: the changed-while-copied case is only a warning, yet it still leaves the backup stale. A dedicated count is clearer and does not depend on wording. Skips for links are not failures and must stay uncounted, and the ChildFolder::Link continue path stays as it is.

For leftovers, TargetFolders now accepts an onEachOpened callback that fires once per folder when it is first opened, the root included. I register RemoveLeftoverTemporaries there, so each target folder is swept before any copy writes into it. That function should probably respect run.TemporaryLookalikes, so that real source files that only look like temporaries are not removed; that needs a look in its own file. Tests should check that each failure path raises CopyFailures by one and blocks the mirror's deletions for the location. They should also check that a clean pass deletes as before, and that stale temporaries go while lookalikes stay.